Our event emulation covers setting, resetting, waiting on and closing events, but it has no PulseEvent and no MsgWaitForMultipleObjects. Code that relies on either cannot run against it. A pulse should release the threads already waiting when it happens: all of them for a manual-reset event, exactly one for an auto-reset event. It should leave the event unsignalled and do nothing for threads that arrive later. MsgWaitForMultipleObjects should work for the single-handle case, and with no handles it should act as a timed sleep. Unsupported forms should fail cleanly instead of hanging.

Today an `Event` holds only its lock, the `changed` condition variable, `manualReset` and `signalled`. `WaitForSingleObject` blocks on `changed` until `signalled` is true, and clears it afterwards for auto-reset events. A pulse cannot be built from that state. If I set `signalled` and then clear it straight away, waiters that wake late see false and go back to sleep. If I leave it set, threads that arrive later are released too. The missing piece is a way to know which waiters were present when the pulse came.

So I will count `waiters` under the lock and keep a pulse generation, `pulses`, that each waiter reads on entry. A waiter counts as released when `signalled` is true, or when the generation has moved on and a release budget, `pulseReleases`, is still above zero. `PulseEvent` clears `signalled`. With no waiters it returns at once. Otherwise it advances the generation and sets the budget to the waiter count for manual-reset events, or to 1 for auto-reset, then calls `notify_all`. A woken waiter either consumes the real signal, clearing it for auto-reset as before, or spends one pulse release. The waiter count must go down on both the timeout path and the success path, which is why the early `return WAIT_TIMEOUT` turns into a `woken` flag.

`MsgWaitForMultipleObjects` is kept deliberately small. With zero handles, an INFINITE wait could never end, so it returns WAIT_FAILED. A finite wait sleeps for the timeout and returns WAIT_TIMEOUT. More than one handle, `waitAll`, or a null array returns WAIT_FAILED. One handle goes to `WaitForSingleObject`. The wake mask is ignored, since there is no message queue here to wait on.

Tests should check the following. A pulse with no waiters leaves a later timed wait timing out. A manual-reset pulse releases every current waiter. An auto-reset pulse releases exactly one, and the rest keep waiting. A thread that starts waiting after a pulse is not released by it. SetEvent still works alongside pulses. On the `MsgWaitForMultipleObjects` side, check the zero-handle sleep, the INFINITE failure, and the multi-handle failure.